Some of the Qt UI sources have drifted from the project's formatting conventions. In a few places the include order is not alphabetical, for example QKeyEvent sits before QItemSelectionModel and a session header comes after the ui headers. Some statements also run past the column limit. Bring these files back in line with the formatter so that formatting checks pass and later diffs carry no unrelated whitespace noise.

This is a formatting-only pass, so behaviour must not change. In the main form, QKeyEvent is included ahead of QItemSelectionModel, which breaks the alphabetical order the other Qt includes follow. Two single-line ifs run past the column limit: the unusedWindow_ refill in ViewsReady and the Return/Enter dispatch to lsYCallDblClick in eventFilter. The sorted include order need not be case-sensitive here, since QItemSelectionModel sorts before QKeyEvent either way. The fix is to swap the two includes and wrap each long if so its body goes onto an indented next line with no braces. The conditions, the static_cast to QTreeView*, and the early return true for the three watched views all stay the same.

The same problem shows up in the definition view form. The session/DefinitionLookup.h include comes after the ui/ headers, so it should move to sit between platform/ and ui/. The ternary passed to QToolTip::showText in GoToDefinition is wrapped awkwardly and needs reflowing as the formatter would lay it out. I'm doing this by running the formatter, not by adjusting spacing by hand. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.